Navigating a zoomed wave view is clumsy today. Each wheel notch scrolls only a few samples, whatever the zoom level. Clicking or dragging in the overview band does not move the zoomed view either. I want each step of travel to cover a fixed share of the visible span. I also want a click in the overview to centre the zoomed view on the sample under the pointer, so a long recording can be crossed quickly.

This file already has SamplesAcross, ScrollLimit and ClampScrollOffset, and the wave view's wheel handler calls OnHScroll with LineLeft or LineRight once per wheel line. That moves the same small amount at every zoom. I'll add two helpers beside ClampScrollOffset. TravelStep returns a tenth of SamplesAcross when the zoom can scroll, and 0 when ScrollLimit is 0, which is the full view. Returning 0 there lets callers skip travel without a separate zoom check. CentredOffset subtracts half the visible span from the sample and runs the result through ClampScrollOffset, so clicks near either end clamp to 0 or the limit instead of overshooting. I keep these as free functions rather than burying the arithmetic in the widgets so they can be tested directly.

The wave view needs Travel and ScrollTo built on these, and the overview needs a click/drag handler that calls CentredOffset. Tests should pin these cases:
- TravelStep is 0 at zoom index 0 and is SamplesAcross/10 at each deeper zoom.
- CentredOffset clamps at both ends.
- CentredOffset centres exactly for a mid-recording sample.